The simulated NIC has no way to model a card restart. After the control processor resets, the host should see configuration space back at its power-on state: BARs unassigned, command register cleared, PCI Express registers at their defaults and the vendor-specific registers empty. The error bits the board started with should not come back. A restart may also bring the card back under a different device id. Separately, boards of the earlier generations (device 0x4c3d at any revision but 7) wrongly expose a PCI Express capability; at 0x40 they should have a plain 32-bit processor control word that the host writes.

Today the constructor calls build_config_space once. It writes the header using options_.device_id, always builds the PCI Express capability at PCIE_POSITION, adds the vendor-specific capability when it is present and listed, adds AER at AER_POSITION, then checks options_.errors and applies them with set_error_bits. All of this runs exactly once, and nothing can rebuild configuration space later. It also treats every board as PCIe, which is wrong for the older 0x4c3d parts.

The fix is to make configuration-space construction repeatable and to give Nic a public reset_config(device_id). The simplest reset replaces cfg_ with a fresh ConfigSpace(4096) and rebuilds it, with bar0 and bar2 passed as 0 so the BARs come back unassigned. Clearing every register by hand would be the alternative, but it would duplicate all the defaults, writable masks and write-one-to-clear masks that build_config_space already sets up, and the two would drift apart. To support the restart device id, build_config_space takes the device id as a parameter instead of reading options_.device_id. The constructor passes the option's value, and a restart passes whatever the board layer chooses.

The error bits must be applied once only. So I move their validation and set_error_bits into set_initial_error_bits and call it from the constructor only. Because reset_config starts from a brand-new ConfigSpace, any error bits the board started with, or that the host left uncleared, are gone after a restart. Validation still happens at construction, so bad options are still rejected up front. The vendor-specific position check stays inside build_config_space. It runs again on every reset but cannot fail there, since the options have not changed.

Beyond cfg_, the NIC keeps some state of its own. reset_config clears the vs_ array and sets ee_data_ to 0 and ee_fetched_ to 0xff, so no stale EEPROM read data survives. It deliberately leaves busy_ alone: an EEPROM program or erase under way keeps running through the restart, and eeprom_busy() should still report it.

For the earlier generation I add earlier_generation(options) (device 0x4c3d, revision not 7). When it holds, build_config_space makes CONTROL_WORD (0x40) a 4-byte writable register with mask 0xffffffff. Otherwise it calls add_pcie_capability, which is the existing PCIe code moved out and left unchanged. The vendor-specific and AER capabilities are built the same way for both generations. Some things still need a look. First, how add_capability links the list when there is no PCIe capability ahead of it. Second, what set_error_bits does when a 0x40 position holds the control word: device-status bits in options_.errors would land in an area that no longer holds a PCIe capability. The board layer that calls reset_config and handles reset-hangs, reset-id and reset-keeps-config is outside this file.

Tests should cover the following. After writing BARs, command and error bits, reset_config returns BAR0/BAR2 and command to 0, shows the new device id at 0x02, restores PCIe defaults, and leaves the initial error bits cleared. The vendor-specific registers read zero afterwards, and an EEPROM operation started before the reset is still busy. On a 0x4c3d board at revision 3, 0x40 reads back whatever the host wrote as a full 32-bit word and carries no PCIe capability. At revision 7 the PCIe capability is still there.